When a release-build assertion fails, the report's text is built from the condition's source text and the source path. These can hold non-ASCII characters, such as a path in a non-English folder. Today such characters may come out garbled in the uploaded report. The text should arrive exactly as written, so that reports stay readable.

On failure, reportingAssert passes the stringised condition and __FILE__ straight to Sentry::logAssertion as plain char literals. Probably these turn into juce::String through the implicit const char* path. JUCE treats that path as ASCII-only, so anything beyond seven bits gets mangled and may trip JUCE's own debug assertion. The condition text and the path are UTF-8 in source, whatever they hold, so I want the macro to say so at the call.

Wrapping both in juce::CharPointer_UTF8 at the call keeps the conversion in one place, and every use of the macro gets it. Changing logAssertion's parameter types would be the other route, but I still need to check its signature accepts what the wrapper gives. I'll note the UTF-8 assumption in the macro's comment. A test should fail an assertion whose condition or path has non-ASCII text and check that the logged transaction keeps those characters intact. The new RecordingLogger may help catch the output, if logAssertion writes through the logger.